Tracing costs too much when a lot is logged. Every line pays for its own disk write, its own wake-up of the writer thread and its own time-zone lookup, so a burst of decision traces slows the workers that emit them. High-volume tracing should be cheap while keeping the line format, the ordering and whole, non-interleaved lines.

Today every `Enqueue` pushes the line under `m_lock`, calls `ResetEvent(m_progress)` and then `SetEvent(m_wake)`, even when the writer is already busy. The writer then calls `WriteLine` for each line, which is one `WriteFile` per line. `AppendTimestamp` also calls `FileTimeToLocalFileTime` on every line, and that reads the time-zone settings. I want the writer to take everything that is queued and hand it to `WriteLines` as a deque, writing many lines per `WriteFile`. An `m_idle` flag kept under the lock makes `Enqueue` signal `m_wake` only when the writer is actually waiting. `StartThreadLocked` resets it to true.

The main risk is a lost wake-up. The writer must set `m_idle` under the lock at the moment it sees an empty queue, before it waits. Dropping the `ResetEvent(m_progress)` from `Enqueue` means I still need to check how flush waiting decides it is done, probably by comparing `m_done` with `m_enqueued`. I also need to check that `m_done` is advanced for the whole batch. Batching could push a file past `m_maxBytes` by a whole batch, so rotation may need to split a batch. I am caching the UTC offset until the next full minute, since daylight-saving changes fall on minute boundaries. Tests should cover:
- many threads tracing at once, with no lost or interleaved lines;
- a line enqueued just as the writer goes idle, which must still be written;
- a flush that completes only once everything is written;
- rotation limits;
- an unchanged timestamp format.